Two problems in the main window's menus. Separator items can show their caption text next to the dividing line under some styles, when they should appear as a plain line. And in the Window menu, only the window list is greyed out when no child windows are open. The arrange commands stay clickable even though there is nothing to arrange. The Window menu should offer its arrangement items, as well as the list, only while at least one child window exists.

Right now BuildMainMenus passes every spec's caption to MenuArray::Add and ignores the QAction it returns. A separator therefore keeps whatever text its spec carries, and some styles draw that text beside the line. I'll keep the returned action and clear its text when isSeparator() is true. That is simpler than special-casing captions in the spec table, and it catches every separator no matter how Add recognises one. One consequence is that test helpers which list visible captions will see an empty string for separators. The Shown helper in the menu tests needs to print something like "-" for them so the expected strings still read clearly.

For the Window menu, the aboutToShow handler on mnu(12) currently enables only index 8 based on w.Children(). I'll compute "any child" once and apply it to indices 0, 2, 4 and 8, which are probably the arrange items plus the list. The handler runs on every open, so the state stays correct as windows open and close. The test that expected mnuWnd 0 and 4 to be enabled from startup has to drop them. The Window-menu test should check that the items are disabled before any child exists and enabled after two are opened.